The worst-case repaint benchmark, where every output's curve changes at once, only measures the grey fallback styling. The main window uses its own curve colours, and in that layout the other outputs are drawn 2 px wide instead of 3 px. So the benchmark does not show the cost users actually pay. It should measure both styles side by side, so a regression in the coloured path gets noticed.

Today `PaintFixture` always builds the equalizer with default attributes, which means the grey fallback. `BM_EqualizerAllCurvesNew` runs only that single setup. The curve painting is probably changing so that kept images of the non-current outputs get reused, and the new tests check that those kept images paint exactly what a fresh paint does. The cost of that path depends on line width and colour. Other outputs are 2 px wide when colours are set and 3 px in the grey fallback. Timing only the grey case can therefore hide what happens with the main window's look.

I'll give the fixture an explicit `bool colored` constructor argument that defaults to false. When it is set, the fixture applies the main window's eight colours through the "curvecolor" attribute. Everything else in the fixture stays as it is. Doing this through an argument keeps the other benchmarks, such as `BM_EqualizerDragStep`, unchanged. Writing a second fixture would duplicate the setup. The benchmark takes `state.range(0)` and is registered with `ArgName("colored")`, `Arg(0)` and `Arg(1)`, so both variants report under readable names with the same repetitions and millisecond units. The colour string has to set all eight slots so no output falls back to grey. Correctness is covered by the tests, not by this benchmark.